The test checking that a hung notifier blocks neither quality reports nor Quit is flaky. It waits only until the notifier's PID file exists. The fake notify-send creates that file before it writes its PID, so the test can move on to Quit and end a notifier that never recorded itself. The final check can also read a half-written or empty file and count nothing, which fails the "at least one notifier" expectation for no real reason. The test should only proceed, and only count notifiers, once their PID lines are fully written.

Right now the fake notify-send runs `echo $$ >>` into the pids file and then execs a long sleep. The test polls with Eventually until `fs::exists(pids)` is true, clicks About, quits, stops the app, and then reads PIDs from an ifstream and requires at least one. The shell redirection creates the file before echo writes, so there is a window where the file exists but holds no complete line. If Quit lands in that window, the notifier is killed before it records its PID. The later count can then be zero, or it can pick up a partial number. The race is in the test, not in the tray code.

I want one helper lambda that reads the file with orvane::util::ReadFile and keeps only the text up to and including the last newline. Each echo writes a full "pid\n", so only whole lines count, and a trailing fragment is dropped rather than parsed as a wrong PID. If the file is missing, the helper returns an empty vector at once; if it has no newline yet, `rfind` returns npos, npos + 1 wraps to 0, and the substring is empty, which gives an empty vector. I parse with istringstream, so I need to include sstream. Waiting until this helper returns a non-empty list replaces the existence check. Reusing the same helper for the final kill(pid, 0) check keeps both places agreeing on what counts as "started". The ifstream loop and its int counter go away, and the size check compares against 1u.

The test should pin down that every PID fully recorded before Quit is gone after Stop, and that at least one was recorded. About's notifier may or may not have written its line by then. If its line is complete it is checked, and if it is partial it is ignored, which is acceptable because the wait already guarantees at least one entry.